The name pool keeps its lookup table for the whole life of a catalogue. That table only helps while names are being filed, and once a catalogue build has filed every name it just takes up memory. It should be freed after filing, and filing should still work if another name comes later.

NamePool interns names: Intern hands out numbers, names_ keeps each name as its offset in texts_ plus its length, and table_, a vector of uint32_t filled through Place, maps a name's hash back to its number. Name(number) reads only names_ and texts_, so once BuildCatalogue has run IndexComponentTypes and IndexPCFTypes and every name is filed, table_ is dead weight. Calling clear() would keep its capacity, so I assign a fresh empty vector to really release the memory. I add Settle for this and call it from BuildCatalogue right after IndexPCFTypes.

Intern can still be called after Settle, so it must notice that table_ is empty and rebuild it. I add a private Remake(count) that sizes the table for count names and re-places every existing entry with Place. Intern has to handle this empty case instead of indexing into an empty vector, and it probably needs to re-hash the stored names to rebuild. A test should intern names, settle, check that Name still returns each one, then intern both an existing name and a new one. The existing name must get its old number back, and the new one must get the next number.